Ledger lines are kept as one heap-allocated, full-size record each, so a large ledger uses far more memory than its text needs. An allocation failure while adding a line also goes unreported. The ledger list should store lines compactly and say when adding one fails. The test helper that builds ledger rows has to keep working against that.

Right now AddRow in this test file fills a `std::make_unique<LedgerLine>()` and moves it into `ledger->Append`, which reports nothing. The list is changing to keep a packed copy of each line, with its text fields interned. `Append` will take a `const LedgerLine&` and return false when allocation fails. So the helper no longer needs to own a heap object. It can build a local `LedgerLine made` and pass it by reference. I keep a `row` pointer to it so the field assignments stay exactly as they are. I wrap the call in ASSERT_TRUE so a failed append fails the test instead of passing silently. That works because AddRow returns void.

One thing needs a look. `make_unique` value-initialised the record, which zeroed the fields AddRow never sets. A plain `LedgerLine made;` only does the same if LedgerLine has member initialisers. The collector now builds its line the same way, so that is probably already true, but I want to confirm it. The description is copied with strncpy and a limit of 60, so it may have no terminating zero. Interning reads each field only up to its first zero or the field's size, so that stays bounded. The other side has to adapt too: the writer now iterates with the list's own `const_iterator` and gets lines back by value. The existing ledger-section tests should pin down that the output built through this helper is unchanged.